Redrawing the icon grid is slow at high zoom. Every cell is filled as a full rectangle, pixel by pixel, so the cost grows with the cell area. The grid should redraw noticeably faster and look exactly as it does now, grid lines included, in both the 8-bit and 24-bit canvas formats.

Today `TfrmMain::RedrawGrid` walks the visible cells and calls `fillRect` with each whole cell rectangle and the image's pixel colour. `fillRect` fills the clipped rectangle with the nearest colour, so every canvas pixel of every cell is written through that path. All cells in a grid row share the same top and bottom, and the grid lines between them run straight down. So one pixel row fully describes the whole band. I can fill only the top pixel row of each cell, track the band out to the last cell's right edge, and have the `Bitmap` copy that first row down the rest of the band. For that I add a `Bitmap` method that does plain `std::copy` row copies, through `indexRow` for indexed bitmaps and `wordRow` otherwise. Calling `fillRect` once per pixel row would still write each pixel through `fillRect`, so copying rows is the better fit.

The new method clips left, right and bottom to the bitmap. If the first row itself falls outside the bitmap, or the clipped rectangle is empty, there is nothing to copy, so it does nothing. A test should pin down four things in both pixel formats. Only the band's own columns change. Rows above the band stay untouched. Clipping against an oversized rectangle works. The source row itself is unchanged.